When a case can't be calculated, the tool only reports "Not Enough Data" and leaves the user to guess which box or layer is at fault. The report should also say why, e.g. "Layer 2: bottom 1.5 m is above its top 2 m". That explanation should appear in every output: standard error, the JSON result and each row of a sweep CSV. A message containing commas must not break the CSV row.

Calculate now keeps the input problem's explanation in calc.reason next to the "Not Enough Data" message, and the command line prints it to standard error. In this file, though, neither output uses it. SweepCsvRow appends the joined calc.messages as the last column. CalculationJson lists calc.messages under "messages". So in a sweep or a JSON run the explanation is lost. I add a "reason" key to the JSON only when the reason is non-empty. I leave the "messages" array alone, so anyone reading it sees the same list as before.

For the CSV, I append the reason to a copy of the messages before joining. Reasons naturally contain commas and could contain quotes, so the joined text goes through a small CsvField helper. The helper quotes the field when it holds a comma, a quote, CR or LF, and doubles any embedded quotes. Fields without those characters stay as they are, so converged rows keep their present form. The other columns are numbers and status words, so probably only this column needs escaping.

Tests should cover three things. A sweep value that fails with a comma in its reason must still give a row with the right number of columns, and the reason must come out intact. A text containing a quote must have it doubled. A JSON run with no problem must have no "reason" key.